When an encoded word in a header decodes to text that contains a line break, the whole word is left in its raw encoded form. The reader then sees gibberish instead of the subject. Such words should be decoded with line breaks and NUL bytes turned into spaces, so the header stays on one line and stays readable. This must also work when a multi-byte character is split across adjacent encoded words.

Today the conversion table expects "=?utf-8?Q?a=0D=0AX-Evil:_1?=" to come out unchanged. So a decoded CR or LF makes the converter give up on the word and keep the raw text. That keeps the header to one line, but it throws away readable content over a few control characters. A better rule is to decode normally and then replace the problem characters. From the expectation I want, "a X-Evil: 1 ", the CR LF pair collapses into one space and the trailing NUL becomes one space. I prefer this to deleting the characters, because deleting would glue the neighbouring words together.

The harder case is ISO-2022-JP, where one character is split across two adjacent encoded words and the second word also carries the line break. The check has to run on the joined, decoded text, not on each word alone. Otherwise the second half is rejected and the character breaks. The new row expects kNihon followed by a single space. The existing rows for malformed words, overlong UTF-8 and bad charsets should keep their current expectations.